Several yes/no answers on the serial link class are still declared as int and return 0 or 1. This covers the echo-back setting, the abort flag, the abort poll and the purge result. The close step also returns a 1 that means nothing. Callers have to know the convention, and nothing in the types stops a stray 2 or a comparison against the wrong value. The wanted outcome is that these read as true/false answers, and that closing a port has no pointless result. Behaviour must stay the same.

Today `ByteLink` keeps `abort_flag_` and `echo_back_` as ints. `SetEchoBack` turns its bool into 1 or 0, and `EchoBack` hands back an int. `AbortFlag` already presents a bool, by comparing against zero. `PollAbort` returns 1 after setting the flag and status `LinkAborted` when an abort was heeded, and 0 otherwise. `PurgePort` returns 0 with `LinkIoError` naming `com_port_` when there is no port or the purge fails. On success it clears the abort flag, sets `LinkOk` and returns 1. `ClosePort` resets the port and always returns 1. The int-as-truth style also runs through other parts of the project, such as the comm log and table loaders, which are getting the same treatment.

I'll make both members real bools with defaults false and true. `EchoBack`, `PollAbort` and `PurgePort` will return bool, and `ClosePort` becomes void, since a constant return carries no information. I considered giving `PurgePort` a `StepResult` like `OpenPort`, but purge's outcome is already recorded in the status register. A plain success bool matches how callers use it, so I'll document that false comes with the port named in the status. The `OpenPort` assignment that clears the abort flag becomes false, and the implementation's returns become true/false.

Callers need checking. Any that compare results to 1 or 0, that do arithmetic on `EchoBack()`, or that use `ClosePort()`'s value will stop compiling or need adjusting. Those probably exist in the protocol code and should be updated. Tests should pin down a few things. Echo-back defaults to on and toggles. `PollAbort` returns true and sets the flag and `LinkAborted` only when an abort is requested. `PurgePort` without an open port returns false with `LinkIoError` and the com port number. A successful purge clears the abort flag.